Finding a file's location and opening a replacement by path only works where the POSIX implementation supplies it, even though much of that logic does not depend on the system. The shared behaviour should work the same on every platform, starting with an empty path failing with ENOENT.

Right now the POSIX source defines all of CFileLocation: its defaulted special members and Find, which resets m_pPlace, rejects an empty path with ENOENT, then splits the path, opens the folder and follows links. It also defines CFileReplacement::Open(const std::string&). Only the split, folder and link steps are system-specific. I want the rest in the shared file, so each platform supplies just one static FindPlace that returns a new Place, or null with nError set.

Place stays an incomplete type in the shared file, so defaulted members there cannot use the default deleter. Instead, m_pPlace gets a PlaceDeleter whose operator() is defined in the platform file, where Place is complete. Find must still reset m_pPlace first, so a failed call leaves nothing behind from an earlier success. Tests should check that an empty path gives false with ENOENT, that a failed Find after a good one clears the location, and that Open by path matches Find followed by Open with the location. The Windows side probably needs its own FindPlace and PlaceDeleter, which still needs a look.